The joined-player recording test in SecondProtocolPlay assumes the file starts at the first world the client receives. On frame 0 the client currently advances two ticks, so the file's true start is ambiguous and the test is fragile. The first frame should bring exactly one world.

The loop runs 1500 frames. Each frame decides how many server ticks to advance with mServer.updateServer(kStepMs): 16 at frame 600, and 2 whenever i % 7 == 0, which simulates a client that misses a tick now and then. Since 0 % 7 is 0, frame 0 also advances two ticks. fileMs begins at 0 on the assumption that the first world is the file's start. If two worlds arrive in the first frame, the recording probably starts at a different world than the one the test counts from, so the expected seek offsets can be off by one step.

The smallest fix is to exclude frame 0 from the skip rule by adding i > 0 to the condition. Frame 600 keeps its 16 ticks, and every later multiple of 7 still skips a tick, so the test still covers missed ticks. Shifting fileMs instead would bake the double tick into the expectation. I'll update the comment to say that the first frame brings one world. The test should still check that seeking lands on what the client saw.